The process tests for project files carry their own small helpers. One reads a file's contents and one counts the entries in the test folder. Both do jobs that belong with the shared test-folder helper, and other test files probably need the same ones. The duplication hides where the work is done and invites copies that drift apart. I want these tests to use the shared folder helper directly, both for reading files and for counting what sits in the folder. Every test must keep checking exactly what it checks today.

Today this test file defines a free function `ReadFile` that only forwards to `TestFolder::Read`. The fixture also has an `EntryCount` that walks `fs::directory_iterator` over `folder_.Path()` and counts each entry, with a `[[maybe_unused]]` loop variable because only the count matters. Neither helper does anything specific to project files. They are generic test-folder operations that happen to live in this file.

`ReadFile` adds a name without adding meaning. A reader has to look it up to learn that it is the shared folder read. The counting loop is the kind of code other tests will want too, and if each file writes its own, they can differ on what counts. So I'll drop the wrapper and call `TestFolder::Read(path_)` wherever `ReadFile(path_)` appears. That covers the read-only permission test, the failed-save test (both inside and outside the child lambda), the eight-process test and the kill-at-any-moment test. The counting moves onto `TestFolder` as `EntryCount()`.

I'm keeping the fixture's `EntryCount()` as a one-line forward to `folder_.EntryCount()` rather than rewriting its callers. The fixture method is short, reads well at the call sites, and keeps this step small. The wrapper for reading goes away because `TestFolder::Read` is static and already reads naturally at the call site. A fixture-level read would only repeat what the shared helper says.

The folder version has to count the same thing the loop does now: the top-level entries of the folder, not recursively. That includes any temporary file a killed save leaves behind, since the kill test reasons about that leftover. `directory_iterator` never yields `.` or `..`, and the new method must not start counting them or descending into subfolders. `TestFolder::Read` is called from inside forked children in the failed-save test. It is a static call on a path string, so it behaves there just as the local wrapper did. Comparisons against the `before` snapshot are byte-for-byte string equality either way.

Besides adding the counting method to `TestFolder`, I need to check whether this file still uses the `fs` alias or the filesystem include once the loop is gone. If nothing else here uses them, they can go. Other test files that count folder entries by hand are candidates for the same shared method, but that needs a look file by file.

No new behaviour is under test, so the existing tests are what pin this down. The read-only test must still see the file unchanged after the unprivileged child runs. The failed-save child must still return 0. The eight-process test must still parse the archive it reads back, and the kill test must still find a readable archive after every round. For the moved counting, a small test on `TestFolder` itself would fix its meaning: an empty folder gives zero, and a few files plus a subfolder count as top-level entries only. That way the kill test's checks on leftover temporaries keep their sense.